Today the program opens only an empty 800×600 "Vantrel" window with nothing in it. It should start the real to-do main window instead. That window keeps a single running copy and can sit in the notification area. The program should end when that main window closes, not when some other window such as a dialog closes. If start-up fails, or another copy is already running, the process should exit quietly with the right code.

At present, main builds a plain QApplication and sets the application name, organization and window icon. It then shows a bare QMainWindow titled "Vantrel" at 800×600 and enters the event loop. None of the to-do machinery exists at this level. There is no main form, no start-up sequence and no single-instance check. I want to replace the bare window with TTodoMainForm, built from a setup that uses the standard services and asks for single-instance behaviour. The application object becomes TVantrelApplication. The name and organization settings stay, because the single-instance guard and the settings folder are keyed on them.

The main form can minimize to the notification area. If Qt's default quit-on-last-window-closed stays on, closing a dialog while the form is hidden in the tray would end the program. So I turn that off and instead connect the form's FormClosed signal to quit. The connection is queued so the close handler finishes before the loop stops. The speech-voice scope and the common module are set up before the form and live for the whole of main, so they outlast it. FormCreate reports Started, AnotherCopyRuns or Failed, and StartUpExitCode maps those to an optional exit code. I return that code directly, before showing the window or entering exec. ShowAtStart decides whether the window appears or starts hidden in the tray. Tests should check that a dialog closing while the form is hidden keeps the process alive, and that a second copy exits without showing a window.